Drawing profile curves is slower than it should be when a pass has many curve runs. Every run repeats the painter's visible-area setup. Curve drawing should do that setup once per pass and give the same pixels as today. Planning a run should not need a painter, so it can later be done on another thread.

Today `DrawCurves` calls `DrawColumnPolyline` for every run of every shown curve kind. Each of those calls inverts the painter's device transform to find the visible area. Then it plans row runs or columns and switches the painter's pen and brush inside a save/restore. The visible area is the same for every run in a pass, so working it out per run is waste. Tying the plan to the painter also keeps planning on the paint thread. The helper file now offers a painter-free plan step (`PlanPolylineFill`), a separate draw step, and a public `VisibleArea` that no longer widens by the pen. The widening moves into planning.

So I take `VisibleArea(painter)` once before the loop and, for each run, plan with `pen.width()` and then draw. `DrawColumnPolyline` stays as a thin wrapper for other callers, which probably still need a look. When the painter rotates or shears, there is no visible area, and planning falls back to plain column rectangles as before. A test should check that drawing a run this way paints exactly what `DrawColumnPolyline` painted, with and without a visible area. It should also cover a pen width of 0, which is treated as 1.